When a database operation fails, the user sees a raw driver error with no hint of which table or database file was involved. This covers connecting, reading rows, saving an edit or new row, and deleting. The failure should be described in plain words that name the table and the database file the program is actually using.

Today `RecordSet::connection()`, `readRows()`, `update()` and `deleteRow()` let any `DbError` from the ODBC layer pass straight up, so its text is whatever the driver said. The header is gaining an `explained` template that runs a step and rethrows a `DbError` as an `ExplainedDbError` built from the message and `m_table.name`. I wrap each public entry point in it. I keep the bodies in private helpers (`readRowsAsStored`, `writePending`, `deleteCurrent`) rather than putting try/catch into each function. That keeps the logic readable, and the typed replace/append paths in the template wrapper follow the same shape.

Nesting is the edge case. `writePending` and `deleteCurrent` call `connection()`, which is itself wrapped. Because `explained` rethrows an existing `ExplainedDbError` unchanged, the message is not wrapped twice. The `decltype(auto)` return lets `readRows` hand back its vector through the lambda. A test should make a connect, read, update and delete fail and check that each error comes out explained exactly once and names the table.